The `fill` routine that populates a volume table is long, and much of its per-row loop is spent building one tooltip. That tooltip holds the mount point, device, label (or "(none)"), capacity and available space in exact locale-formatted bytes, and the medium and devices when they are known. Having it inline makes the loop hard to read and to change safely. This is part of a wider effort to break long functions into named pieces. The tooltip is wanted as its own self-contained unit, with the same text and translations as before and no change in behaviour.

Today, inside the row loop of `fill`, after setting the medium cell, the code builds a `QLocale` and translates the multi-line tooltip under the "VolumeTable" context. It formats `volume.total` and `volume.available` through the locale and appends the medium and devices lines only when they are not empty. The resulting `tip` is used further down, probably together with the `why` refusal text for unresponsive volumes. None of this needs anything from the loop except the `Volume` itself.

I'll move the whole construction into a free function, `volumeTip(const Volume &)`, in an anonymous namespace just above `fill`. I'll move the comment with it. In the loop, `tip` becomes a `const QString` taken from that call. I could instead add a member to `Volume` or a public helper, but nothing else needs the text. Keeping it file-local adds no API and matches how I'm splitting other long functions right now: `whatItWas` beside `InterruptedJob::description`, and `anotherJobOn` and `refuseWithoutRoot` in the command-line code. The translation context strings stay exactly "VolumeTable", so existing translations still match.

One thing to check: the later code must only read `tip`, never append to it, now that it is const. If something appends the refusal reason, it has to build a new string instead. The empty-label, empty-medium and empty-devices branches keep their behaviour. The locale is still constructed per call, as before. A test should fill a table with a volume that has a label, medium and devices, and one without. It should check that each row's tooltip text, including the "(none)" label and the exact byte counts, equals what was produced before.